The worker's Lua script that deletes a consumer from a stream's group only while that consumer holds no pending entry is defined privately inside the worker loops code. The other worker scripts (idempotent claim, moving due members) already live together in the broker scripts module. This one should live there too, with its keys, arguments and reply written down, so all EVALSHA scripts sit and are documented in one place.

Today the loops file holds a file-local `delete_if_empty_script()`. It returns a static `redis::Script` that runs XPENDING for the given consumer, limited to one entry. If that returns anything, the script replies -1. Otherwise it runs XGROUP DELCONSUMER and returns that reply. `delete_consumer_if_empty` calls it with KEYS = [queue key] and ARGV = [group name, consumer name]. It passes error replies through and otherwise reads the result as an integer. Nothing about that behaviour needs to change. The problem is only where the script lives: the broker scripts header says it lists the Lua scripts the worker runs by digest, and this one is missing from it.

I move the script body unchanged into the broker scripts source as `delete_idle_consumer_script()`, declared in the header. Its comment states the KEYS/ARGV layout and the -1 versus DELCONSUMER reply. The header's opening comment stops claiming there are exactly two scripts. In the loops file I drop the local definition, include `broker/scripts.h`, and call the broker function. The Lua text stays byte-for-byte identical, so the digest and EVALSHA caching are unaffected. A test should pin down three things: -1 with the consumer left in place when it has a pending entry, deletion when it has none, and the DELCONSUMER reply passed through. Other places that might define their own copy of this script still need a look.